Writing a log file is slow for large texts. Nearly all of the time goes into encoding the text character by character for the Windows-1252 output. The written file must stay byte-for-byte the same as today. Latin-1 characters are written directly, other Windows-1252 characters use the code page, everything else becomes a numeric character reference, and the file ends with CRLF. Only the speed should change, so that big logs no longer stall.

Right now writeLog fills a reserved QByteArray. Each character goes in through its own bytes.append call, and the array is flushed to the file whenever its size reaches pieceSize (64 KiB). Even with the reservation, calling append once per byte is probably where the time goes. I will keep the same chunking but write into a plain char buffer behind a pointer. The QByteArray is allocated once, uninitialized, with pieceSize + 32 bytes. ASCII and Latin-1 bytes are stored through the pointer, and multi-byte pieces are copied in with std::copy. The write lambda passes start and the length at − start to file.write and then resets the pointer. I am not switching to a QByteArray resize-and-index scheme, because a raw pointer into one fixed allocation keeps the inner loop trivial.

The bound matters. A flush happens as soon as the length reaches pieceSize, so before any character is added the buffer holds less than pieceSize bytes. The largest piece one character can add is "&#1114111;", ten bytes, and the final CRLF adds two more. All of that fits inside the 32 spare bytes. I still need to check that encodeWindows1252 returns a short result for a single character, and that forEachCharacter never yields values above 0x10FFFF. A test should compare the output byte for byte against the expected encoding for long texts that cross the 64 KiB boundary. It should place entities and code-page characters right at that boundary and check the trailing CRLF.